The blitting code can't reach brushes or the graphics library's mask-mode and alpha-intensity settings. That means it can't texture-fill shapes with a brush. It also can't honour the current mask or alpha mode when it draws into a mask or alpha channel. The blit layer needs access to both the brush lookup and those two settings, and tests should prove it sees the same brushes and values that scripts set.

Right now the graphics library keeps g_mask_mode and g_alpha_intensity as private globals in an anonymous namespace, starting at MASKVISIBLE and VANILLACOPY. Brushes are resolved only inside the brush library through brush_find. The lower gfx layer can't include the picture libraries without inverting the dependency, so it has no access to either. I'll add a blitservices header in gfx. It will hold a struct of service hooks, including a brush_find callback that fills a plain qmBrushPlanes (bitmap, mask, alpha, width, height). It will also hold a blit_globals() struct that owns the two words. I'll make the graphics library's names references into blit_globals(), so every existing read and write stays as it is and there is a single copy with no syncing. The brush library installs its adapter in brush_init; it wraps brush_find(id, 0, &b) and passes its error through. The blit_globals struct has to keep the same defaults the old initialisers had.

The brush test should check several things. After CreateBrush id 8, the service returns 0, hands back the same bitmap pointer as brush(8), and reports width 4. A freed id 7 should yield ERR_FINDBRUSH. In the mask-mode/alpha-intensity table test, every command's stored value should also show up in the matching blit_globals field, picked by whether the tag is ATTR_MASKMODE.